The inbox journal tests already cover a service killed at each named step of a sale's way, but nothing covers the disk filling up at one of those steps, for the journal and the job files together. On a real fiscal register a full disk is a likely fault, and a sale must then neither be sent to the device twice nor lose its answer. We want a test that fills the disk at each step and leaves it full for two passes, then frees it. It should check that the sale went out once, that the answer reached the job file in onay, that no file was left torn, and that the operator was never asked.

The journal test suite already has a test for stops at each step. It drops a sale, stops the poller where the step hook fires, and checks that the sale was sent once and filed by its answer. There is no matching drill for a full disk. The file layer now has a simulated full disk: when it is switched on, WriteAll fails every non-empty write with the system's own full-disk error and leaves the original files as they were. The FullDisk test support wraps this, and the fault campaign's worker installs it before the journal opens. So the journal test can take part in the same drill as long as its poller is built after FullDisk::Install(). That is why I re-emplace Poller on the Harness link and Operations right after installing.

For each step in sending, answered, writing-back, written-back, filed and closed, I drop a sale named after the step and remember its bytes and the sales count. Then I set a step hook that turns the full disk on when that step is reached. I run two passes with the disk full, clearing the hook in between so it fires only once. Before the close there is still something left to write, so each pass must fail and say why, which means RunPass returns a non-empty text. From "closed" on nothing is left to write, so the passes come back empty. The sale must have been received exactly once across those two passes. If the job file is still in tavro, it must be either the dropped bytes or hold a [Sonuc] section. That is the torn-file check, and it matters because the write-back is the step where a short write could hurt.

Next I free space and run passes until the file leaves tavro, at most three of them, each returning an empty string. I run one more pass to be sure nothing is pending. Then I check that the sale count moved by exactly one and that Harness.Operator.Questions is empty. An unanswered question here would mean the journal lost track of whether the sale reached the device. The filed copy must exist in tavro/onay, its Sonuc/FaturaNo must equal the last issued invoice, and the last journal entry must be Closed.

I set Harness.Link.Baglandi to true so the sales are the only exchanges, which keeps SalesReceived exact. One thing still needs a look: whether the FullDisk flag should be reset in teardown, in case an assertion aborts mid-loop and leaves the disk "full" for the tests that follow.